The desktop tests start many long-lived helper programs by hand: compositors, a key-typing script, a recorder window, Xvfb, a window manager and the session bus. Each fixture keeps its own QProcess members and writes its own TearDown to terminate or kill them, in whatever order it happens to use. A test that fails early can leave its local recorder running until the QProcess is destroyed. The session bus is killed before the compositor that uses it, and log reading is copied into several fixtures. Every helper should be started, logged and stopped the same way, the newest first, with no per-test cleanup.

Right now the Compositor fixture owns a QProcess, m_compositor. SetUp gives it desktopEnvironment(), sends stdout and stderr to compositor.log and starts it. TearDown first calls ProcessFixture::TearDown, which kills m_bus, and only then terminates the compositor, waits up to 5000 ms and kills it if it is still running. So the compositor outlives the bus it was started against. The fixture that types keys copies the pattern with m_keys and m_recorder and its own TearDown loop. The Desktop fixture does the same for Xvfb and the window manager, and it has a private readAll that repeats this file's readLog. PickerBecomesTheActiveWindow builds a local QProcess recorder and kills it at the end. If the ASSERT_TRUE on activeWindow() fails, the test returns before that, and the recorder is only torn down when the local QProcess is destroyed.

The common need is a single owner for helper processes. That owner belongs in ProcessFixture, because it already has the temporary folder and the TearDown every fixture ends in. I'll add startHelper(command, env, logName, readOutput). It keeps each QProcess in a vector of unique_ptr, optionally sends stderr (and stdout when it isn't being read) to a log in the folder, starts the process and returns the pointer. TearDown walks that vector in reverse and stops each helper with terminate, waits 5000 ms, then kills. Stopping the newest first gives the right order without anyone spelling it out: the recorder and the keys script go before the compositor, and the compositor before the bus. The alternative the code already suggests, a TearDown override in each fixture, is what keeps going wrong. Every new helper needs another override, and the order depends on where each override calls its base.

The session bus becomes a helper too, so m_bus goes away. While I'm there I'll start it with HOME and XDG_RUNTIME_DIR pointed into the test's folder. Otherwise services it activates, the accessibility bus in particular, put their socket in ~/.cache/at-spi/bus, shared with the user and every other test. Two smaller helpers come with this. nextLine waits for a whole line, up to a timeout that defaults to 30000 ms, and returns whatever readLine gives, which is empty if nothing arrived. readLog moves up from this file so Desktop and the Orlim tests can use it in place of their own file reads.

In this file, SetUp starts the compositor through startHelper with logging to compositor.log and readOutput false. The Compositor TearDown disappears, and so does the other fixture's TearDown. m_keys becomes a borrowed QProcess pointer. The "ready" and "typed" handshakes become a single nextLine check. One difference to keep in mind: the old loop threw away lines that did not start with the expected word and kept waiting. Now the very next line must match. I think that's fine as long as the script prints nothing else on stdout, but that still needs a look. The recorder launch in both places goes through a small startRecorder that puts the extra arguments after the log path. The picker test no longer needs its kill at the end.

Edge cases: helpers that fail to start still go into the vector. terminate on a process that isn't running should be harmless, though that is worth confirming. Compositor output is now appended rather than truncated, which does not matter in a fresh temporary folder. startSessionBus still returns an empty string when nothing is printed, so the existing ASSERT_FALSE on the address keeps working.

As for tests, these are test fixtures, so the check is that the KWin, Mutter and Desktop suites still pass. Beyond that, a failing assertion early in PickerBecomesTheActiveWindow or in the keys SetUp should leave no recorder, compositor or bus running once the test ends. Nothing should appear under the real home's at-spi directory either.